The login window gives no way to reach help. Users who get stuck signing in to the cloud service have nowhere to find guidance. The wanted outcome is a help button in the login window's button row that opens the matching help page, the same way the plugin's other windows will.

Today the LoginViewController constructor builds the credential form and then a QHBoxLayout for its buttons. That row holds _saveKeychain, a stretch and _cancelButton, and nothing in it reaches documentation. The account settings, result, upload, uploaded-cards and campaign-search windows are all getting a help button built by one shared helper, PluginHelp::helpButton. It takes a parent, a help page name, a log message for the click and a log message for a failure. I'd rather use that helper than wire up a QPushButton and its slot by hand in every controller. That way the look, the logging and the error handling stay the same across windows.

For the login view I parent the button to m_loginView and point it at "db_cloud_login.html". Its click and error log strings name LoginView and LoginViewController. I put it at the far left, ahead of _saveKeychain, so the stretch still pushes cancel to the right. The login view probably has no busy state that would need the button disabled, unlike the upload and search views, but that still needs a look. A test should check that the button is present and that clicking it asks for the login help page.